Batch runs of strukta all share the user's single workspace, so two runs started together (a parameter sweep, a job array) can read each other's engine files, and their results cannot be trusted. Stopping a run with Ctrl-C, a scheduler's SIGTERM or the `--timeout` watchdog should end its engine and still report what happened. Scripts also need a machine-readable account of each run via `--summary FILE.json`, and a way to pick the workspace with `--workspace DIR`, with a clear refusal when it is unusable. The integration tests must pin all of this down.

Today the test helper `runStrukta` only points XDG_DATA_HOME at a temporary home and then blocks until the process ends. Every run's files land in `Northfold/Strukta/Workspace` under that home, and `workspaceFile` reads them from there. The helper cannot start two runs side by side, cannot signal a running process, and cannot see anything a run leaves in the temporary directory. That suits one sequential run per test and nothing more.

The problem is that a batch run uses the shared per-user workspace. Two simultaneous optimizations would overwrite each other's model and results. The cure I want is a private workspace for each batch run that names none, created under the temporary directory and removed when the run ends. When the user does name a workspace with `--workspace`, it is used as given and reported in the summary. I prefer this to queuing runs on the shared workspace's claim and lock: a sweep should run in parallel, and a private directory has nothing to contend for.

So I split the helper into `startStrukta` and `finished`. The start also sets TMPDIR to a `tmp` directory inside the home, which lets `verifyNothingShared` check two things: the user workspace was never created, and no `strukta-*` entry is left in `tmp`. The existing analysis and optimization tests pass `--workspace <home>/ws` so they can still inspect the engine's files, and `workspaceFile` now points there. The analysis test also checks its summary: outcome "analysed", zero iterations, an empty history, a null final volume fraction, the named workspace and the picture path.

The concurrency test starts two cantilever optimizations at volume fractions 0.9 and 0.8, with opposite keep-load-plates settings. It checks that each summary holds its own parameters, including the dialog defaults for evolution rate (0.02) and tolerance (0.001). Each history must have iterations + 1 rows numbered from 0, and no row may fall below the target by more than 0.01. The final values must match the last row, and the 0.9 run must end above the 0.8 one. If the runs bled into each other, these would disagree.

For stopping, a long MBB run (target 0.01, rate 0.005, up to 999 iterations) gets SIGTERM or SIGINT once "iteration 1:" appears on its output. A third case has no signal and uses `--timeout 1`. Each case must exit with code 1, print the reason on stderr, and write a "stopped" summary whose message ends with the iteration count, with a history of matching length. The private workspace must also be gone, which shows no engine was left writing into it. A scope guard kills the process if a check fails midway. The `--timeout` messages change too: a range of 1 to 604800, a "needs a whole number, not …" wording, and a per-option "needs --batch". The failure table needs updating to match.

For unusable workspaces I cover a file in the way, a path below a file, a path inside a read-only directory, a read-only directory itself, and /proc. The read-only rows are skipped when running as root, since permission bits do not stop root; the file rows and /proc still cover the refusal. Each case must exit with code 1, put the reason in stderr and in a "failed" summary, and leave the file holding "mine" untouched. I restore the directory's write permission afterwards so the temporary home can be cleaned up.